The treemap and statistics views depend on the owning window keeping the log or comparison file open while they use it. If the file closes while a view still holds its source, or while a statistics walk is running, the view reads a closed file. Each view should keep the file open itself for as long as it needs it.

Right now TLogTreemapSource and TComparisonTreemapSource keep only references, a TDirStorage& or a TDirCompare&. The header comment puts the burden on the window: it must keep the file open while the view holds the source. The statistics view works the same way, and its callers must Stop before the file closes. That contract is easy to break once a window can close a file while views still point at it. Rather than adding close-order checks in every window, I want an optional shared_ptr<void> keep, meaning whatever holds the file open. The base TTreemapSource stores it in a protected constructor, so both sources share the storage. Using void lets callers pass any owner without the source knowing its type. Defaulting it to empty leaves existing callers as they are.

The statistics view gets the same parameter. It keeps it in keep_, declared before the walks so that it is destroyed after them. It releases keep_ in Stop and once a walk finishes, so the file is not held longer than needed. Callers in the windows probably need to pass their owning pointer, which I still need to check. A test should confirm that the file stays alive while a source or walk exists and is released after Stop or after a walk completes.